Saving an edited side back to its file cannot warn the user about text that reading changed. Examples are tabs that were expanded and trailing blanks that were cut. The save also cannot keep the file's own line end, LF or CRLF. A load needs to remember these facts per side, and they must reset once the side has been saved.

Today TSideLoadResult records only errors, truncation and abort. LoadSide reads the lines through the slot and closes it, so whatever ffReadChanges and ffReadLineEnd could report about that slot is gone. StripTrailingBlanks resizes the line in every case and returns nothing. No one can tell whether a blank was actually cut. I will capture both slot facts before ffClose and store them in the result. I will make the strip helper return whether it shortened the line, and set BlanksStripped only when it did. This is better than flagging every load that has TCIgnTrailBl on, because files without trailing blanks should not trigger a question.

After a save the file matches the pane exactly. So MarkSideSaved clears ReadChanges, BlanksStripped, Truncated, ReadError and Aborted, but keeps LineEnd, since the file still uses it. The test should load a file with a tab, a trailing-blank line and LF endings next to a CRLF file with neither, and check the tab bit, the blank flag and both line ends. It should then mark the left side saved and check that the flags are cleared while LF stays.